The program has no treemap view. Users want a second window that draws the current folder's contents as a treemap. It should open and close with T from the grid's popup menu, with a check mark while it is open, and it should follow the main grid when the folder changes or a scan refreshes. Its position, size, whether it was open, and its colouring choice must survive a restart by being saved in the existing settings file. Settings files written before this feature, which have no entry for the window, must still load cleanly with sensible defaults.

Everything the program remembers goes into one INI-style file. In the settings tests, kDefaultFile holds the exact text that default settings produce, and it currently ends with the [Other] section and PRatio=50. The tests compare saved output against this text, and they parse it back. Any new persistent state therefore has to appear in that default text, or the comparisons will fail once the writer emits it.

The new window needs six values: X, Y, W and H for its bounds, whether it is open, and its colour mode. I plan to keep them as int32_t fields on Settings in a new [TreeMap] section, written after [Other]. I am not adding a separate file or a different storage mechanism, because the existing pattern is one section per concern, read and written by the same parser and writer. Zero is the default for all six. A W or H of zero probably means no saved geometry, so the window falls back to its own placement. Open=0 means it stays closed, and Color=0 is the first colouring mode.

Compatibility is the main risk. A file saved by the current release has no [TreeMap] section at all, and it must load with all six values at zero. The test should not repeat the old text by hand. I will build it by cutting kDefaultFile at "\r\n[TreeMap]", so the two can never drift apart. The parser already matches sections and keys without regard to case, and the test should pin that for the new section: "[treemap]" with "treemapopen" has to be recognised. Keys may come in any order or be missing, in which case the missing ones keep their defaults. An out-of-range colour value such as 7 must not leak through as a mode the window cannot draw, so it reads as 0. Negative X and Y are valid, since a window can sit on a monitor to the left of the primary one.

The parser also needs a structural check. When [TreeMap] comes before [Option], the keys of the later section must still land in their own section. The test will check this by reading TreeMapH=9 and also AutoStart=1 from the same text. Beyond parsing, a round trip through SaveSettings and LoadSettings in a temporary directory should bring back all six values exactly, including a negative Y and both flags set to 1.

For the table-driven cases, I will add a small helper, TreeMapValues, that returns pointers to the six fields in order. The cases can then compare a std::array against the expected numbers, with SCOPED_TRACE naming each case.

Outside the settings code, the main window creates the treemap form alongside the other forms. It adds a separator and a checkable P16 item to the grid's popup menu, bound to T, and calls the form's save routine in FormClose before SaveSettings runs. It also emits a ViewChanged signal: with true from SetGridGeometry, where the rows are rebuilt, and with false after a scan ends and on each refresh tick. The window uses this signal to redraw, and I need to confirm that it handles both kinds of update.